The G-code line check is meant to refuse numbers no printer takes, but it reads lines more narrowly than firmware does. "M104 S 9999" gets through because a blank sits between the letter and its number, and firmware skips that blank. Hexadecimal numbers and upper-case exponents ("0x270F", "1E3") also escape the limits. A bare letter such as "G1 Z" or "M104 S" is accepted, yet firmware reads it as 0, which means a move to Z 0 or a heater switched off. Each of these lines should be refused with a clear reason, while the lines firmware reads as intended still pass.

Today `unprintable_gcode_number` only treats a letter as a word when a number follows it directly. The reading of that number, in `too_large`, takes a sign, digits, a point and only a lower-case "e" exponent, and an upper-case "E" is taken as the start of the next word. That mismatch with firmware is one part of the problem. A firmware that skips blanks and tabs reads "S 9999" as S9999, and one that reads with the C library takes "0x270F" as 9999 and "1E3" as 1000. The check sees none of these, so it passes lines that would heat a nozzle to 9999 or send Z far below the bed. The check is a safety net, so for each word it has to take the widest reading any firmware might make.

The same goes for exponents. A firmware that stops at the "E" sees a second word, so the exponent's letter also has to be checked as a word on its own, as the header will say. The other gap is a letter with no number. Firmware quietly reads it as 0, so "G1 Z" becomes a dive to the bed and "M104 S" turns the heater off. I refuse it only in the commands where every word is a number the firmware acts on: the moves, G4, G92, the heaters, and the machine limits. "G28 X Y", "M84 E", "M106 S" and the text commands such as "M117 S" keep passing. "M104 S0" also stays, because writing 0 on purpose is fine.

Most of the work is in the check itself. In this test file I pin down the behaviour in a new table next to the existing one. The existing loop that compares each reason by its prefix would otherwise be copied, so I move it into a small `expect_reasons` helper taking a `std::span` of rows, and both tests call it. I prefer a shared helper over a second copy of the loop because the two tables must be judged identically.

The new rows cover several things. Blanks and tabs come in single, mixed and doubled forms, for the heater, bed, feed, Z, E and G4 limits. Spelled-out values ("nan", "-inf") must read as not a number, and a "1e999" that overflows a double must read as "more". A "1e-999" that underflows to 0 must pass, both as X and as a heater temperature. Hexadecimal rows cover upper- and lower-case prefixes and a hex float with a binary exponent. "0X258" is 600 and must pass at the top of the nozzle range. Upper- and lower-case decimal exponents are included, and "-0.0" as a feed is refused as not above 0. The reason text keeps the number as it was written ("0x270F", "1E3").

The bare-letter rows need care around where a number ends. "Xabc", "X-", "X." and "Z - 5" hold no number. A bare letter followed by a ";" comment or a "*" checksum, or standing after a "( … )" comment, still counts as bare. "g1 z" is lower case. In "M104 S0x" the hex prefix has no digits, so the "x" becomes a word of its own and the reason names X. Comments must still hide letters, so "G1 X1 ; Z" passes.

Finally, `plainly_printable_gcode_line` may only pass lines the full check passes. Its agreement table gains the new refusals, including "G1 X0x10" and "G1 X1E3". The cheap pass should refuse these outright rather than try to read hexadecimal or exponents, and the tests hold it to that.